When a text with a control character such as U+0001, or with an unpaired surrogate, reaches the XML writer, it writes a file that the program's own readers then refuse as "not a valid XML file". Saving should always produce a file that reads back. Each character that XML 1.0 cannot hold should show up as the replacement character, so the user can see where something was lost.

Right now appendTextElement and setAttribute pass value.toUtf8() straight into pugixml. The receive-file writer escapes every byte below 32 as a character reference, including things like &#01;. XML 1.0 forbids those characters in any form, so the reader reports the file as not valid XML and shows only the rows it could read. A lone surrogate gets mangled by the UTF-8 conversion instead. Escaping harder is no fix, because no reference is legal for them. I'll add a shared storableText() that turns each C0 control except tab, LF and CR into U+FFFD, along with U+FFFE, U+FFFF and any surrogate that is not part of a valid high/low pair. NUL stays as it is, since the writer treats it as the end of the text. Using one function keeps every writer consistent.

Besides the helper's text and attribute paths, the receive writer's appendEscaped should emit U+FFFD for those bytes. Its non-ASCII path should run storableText first. The test should check that the file reads back complete, that the cells equal storableText of the input cut at NUL, and that tab and LF still appear as &#09;&#10;.